Popup menus built from a list of items are always flat, so long lists with related entries become hard to scan. Callers should be able to group items under a parent entry by naming them "Parent > Child", which then appears in a sub-menu. The returned index must still refer to the item's position in the original list.

Right now ChoosePopupItem adds every string straight to one QMenu. It maps the chosen action back with menu.actions().indexOf, and that only works because the menu's actions and the input list line up one to one. Once some items go into sub-menus, the top-level actions() list holds the sub-menu entries and not the leaf actions, so that lookup would give wrong indices. I will keep my own list of leaf actions in input order, one per item, and look the chosen action up there. A QMap from parent text to the QMenu it created lets items that share a parent land in the same sub-menu. The split is on the first " > ", so only one level of nesting is built, and any later " > " stays in the child's label.

Clicking a sub-menu's parent entry shouldn't count as a choice. I believe exec returns only triggered leaf actions, so those would not be in my list anyway, but I should confirm that. The interface comment needs the same convention spelled out. A test should check that a grouped item returns its original index, that plain and grouped items can be mixed, and that dismissing the menu still returns -1.